The socket stream's exchange time limit reads the clock through std::chrono's steady clock each time it checks for expiry. That read costs more than a limit counted in seconds needs, and it sits on the hot path of every exchange. A cheaper forward-only clock read is wanted. It must keep the same millisecond result and still work where that cheaper clock is unavailable.

Today monotonicMs converts steady_clock::now() into milliseconds. On Linux that is probably a precise CLOCK_MONOTONIC read, which may touch the hardware timer. The stream's time-limit check calls it repeatedly, so the cost adds up. The limits are whole seconds, so a few milliseconds of granularity make no difference. CLOCK_MONOTONIC_COARSE still only goes forward and reads the kernel's cached tick, so it is the better fit. I call clock_gettime with it directly and fall back to CLOCK_MONOTONIC if that call fails, for kernels or platforms without the coarse clock. The arithmetic becomes tv_sec times 1000 plus tv_nsec divided by 1000000, done in int64_t so it cannot overflow.

The header changes too: <chrono> goes and <ctime> comes in. The socket file gets the same helper alongside its other changes, so both stay consistent. Resolution is the one edge case. Two reads close together may return the same value, which is fine for an "expired yet" check. A test should pin down that an expired limit is still detected and an unexpired one is not.